The reply-reading helper in the test fixture passes the expected reply code through one static value shared by every instance. Fixtures that run at the same time or overlap can overwrite each other's code and misclassify frames. Reply detection should depend on no shared state.

Today sendThenRead writes replyCode into the static atomic s_replyCode and then hands sendThenReadRepliesFor a captureless lambda that compares each frame's code against it. The lambda is probably captureless because that parameter takes a plain function pointer, so the static looks like a workaround for passing the code in. Because it is class-wide, a second caller can change it before the first caller's read ends, and that caller then judges replies by the wrong code. A capturing lambda probably won't fit that parameter, and a thread_local would still break if two reads interleave on one thread. A fixed rule needs no state at all: every frame except a joint-status push (code 3) counts as a reply.

This treats more frames as replies, for example an error reply carrying another code. That is probably what a "did the controller answer" check should do. The stop condition is unchanged: the replied lambda still waits for a frame with replyCode among the frames received after the send, so the target frame still has to arrive. Once the static is gone, the class has no private section left. A test should check two things. A code-3 push arriving on its own must not count as a reply, while a frame with a different non-3 code must. And two fixtures waiting on different codes at the same time must each finish on their own frame.